The HTML page builder lower-cases tag names, CSS property names and keyword values such as "no-repeat", "absolute", "center" and colour text with a private helper built on std::tolower. That result depends on the host's C locale, so under some locales bytes above 0x7F in element names or style text could be changed too. The builder is meant to compare these only as ASCII. Case folding here should change A–Z and nothing else, whatever the locale, and it should behave the same as the rest of the project, which is moving to one shared ASCII-only helper.

Right now this file has its own anonymous-namespace Lower that copies the text and runs std::tolower over each byte. It is used in several places. StartsWithNoCase uses it on the prefix slice. StyleDeclarations uses it on the trimmed property name. Element uses it on libxml2's node->name. The background-repeat and position checks use it on values, AlignOf uses it on trimmed values, and ParseHtmlColour uses it on trimmed colour text. Every one of these is a comparison against a fixed lowercase ASCII word, so the only intended effect is to fold A–Z.

The trouble is std::tolower. Its behaviour follows the current C locale. In a locale other than "C", bytes above 0x7F can be remapped. libxml2 hands out names as UTF-8, and the style text is treated as code page 1252, so any of those bytes could be changed in a way nobody asked for. That probably never affects a match against an ASCII keyword. Still, it is nondeterministic in principle, and it leaves one more locale-dependent spot in a code base that wants byte-exact behaviour.

The shared Cp1252 module now provides AsciiLower (and AsciiUpper). It changes only 'A'–'Z' and passes every other byte through, NUL included. Other files, such as the MCI alias table, the salvage key builder, the shared-object name mapper and the XML encoding sniffer, are dropping their own copies in favour of it. So I delete the local Lower and call AsciiLower at every site. It takes a std::string_view and returns a std::string, the same shape as the old helper, so every call site works unchanged, including the ones fed by Trim's std::string and the reinterpret_cast of node->name. I don't switch to Cp1252MakeLower: that one folds the code page's accented letters as well, and these comparisons are ASCII keywords, not user text. I still need to check that this file includes the Cp1252 header and that AsciiLower resolves from inside qh::browser, because it is declared without a visible namespace.

Edge cases: StartsWithNoCase still compares the folded slice with prefix as given, so callers must keep passing lowercase prefixes. Trim still uses std::isspace and ParseHtmlColour still uses std::isxdigit. Those are locale-dependent as well, but classifying is a separate question and I'm leaving them alone here. Colour parsing keeps its "#" plus six hex digits rule, and strtol reads either case anyway, so folding to lowercase first changes no result for ASCII input.

The shared tests already pin AsciiLower: only A–Z move, and bytes like 0xE9, 0x9A, 0xFF, 0xC9 and embedded NUL stay put. For this file, a useful test would check that upper- or mixed-case tags and style keys still work, such as "BODY", "Background-Repeat: NO-REPEAT", "POSITION: Absolute" and "#FFAA00" giving the expected colour. It should also check that an element or property name with high bytes stays byte-for-byte intact after folding, even when the process locale is set to something other than "C".